Lossy decoding of CP932 to UTF-8 slows down badly when the input holds many bytes that do not convert. Every bad byte makes the decoder start over on the rest of the input with a fresh converter and a fresh output buffer sized to that remainder, so a file full of damaged bytes can take far too long to read. The lossy decode should take one pass over the input however many bad bytes it holds. Each bad byte should still become U+FFFD and everything else should be kept exactly as today. Strict conversion must report the same error offsets as before.

Today Utf8FromCp932Lossy loops over the input. Each time round it calls Utf8FromCp932 on what is left, appends the text that converted, appends the replacement character and drops everything up to and including the bad byte. Every one of those calls builds a new converter through ToUtf8(). It also resizes a result buffer to twice the remaining input plus 16 bytes, and converts from the start of the remainder. With k bad bytes spread through n bytes, that means k converter setups and k allocations that are each proportional to what remains. The cost is roughly quadratic, and it is paid exactly when the file is most damaged.

The fix is to keep one converter and one output buffer and to continue from where conversion stopped. I will pull the iconv loop out of Converter::convert into a private helper that works on a small cursor (next byte, bytes left) and an output string with a running produced count. It grows the string by doubling on E2BIG and returns false at a byte that does not convert, with the cursor left on that byte. convert then becomes one call of the helper, and its badOffset is in.size() minus what is left, the same value as before. A new convertLossy calls the helper repeatedly. Each time it stops, it makes room if needed, writes the replacement at produced, steps past one byte and carries on. I prefer this to a smarter loop around the public Utf8FromCp932, because that API only reports an offset and a fresh copy of the text, so it cannot resume.

Several edge cases need care. The helper resets the iconv state at the start of each call, because a reset after an error is needed before continuing. Skipping exactly one byte keeps today's behaviour, where the remainder restarted at badOffset + 1. A lead byte truncated at the end (EINVAL) leaves the cursor on it. Skipping that byte empties the input, and the next call returns true at once, so "x\x81" still becomes "x" plus the replacement. The lossy buffer starts at three times the input plus 16 bytes. A one-byte half-width katakana becomes three bytes of UTF-8, and so does a replaced byte, so the usual case never grows. Before each replacement I check there is room for it and double the buffer if not.

Utf8FromCp932Lossy becomes a single call of convertLossy on ToUtf8() with "\xEF\xBF\xBD". Cp932FromUtf8Lossy probably has the same per-error loop, and it still needs a look to see whether it should share this path.

The existing tests of mixed bad bytes and a truncated trailing lead byte must keep passing. A new case should use a long input, for example 50000 repetitions of a half-width katakana followed by two bad bytes. It checks that every bad byte becomes one U+FFFD and every katakana survives, and at that size a quadratic decoder would show up as slow.